Take a synced configuration that is deleted on machine a and renamed on machine c, where c has not yet read the deletion. Machine b edits one application inside it while a sync round is taking in the deletion, and that edit brings the configuration back on b. When b exports it, every attribute gets the stamp of b's edit, so b's stale old name outranks c's later rename. Once all machines have read the changes, each should show c's name together with b's renamed application.

When an object comes back after a deletion, exportChanges in the exporter treats it as new. It takes one stamp from stampOf, set relative to the tombstone, and writes that stamp on every field. That is fine for a truly new object. Here it is wrong, because most of the fields b sends back are only what b held before the deletion. Stamping them with the time of b's edit makes them look newer than c's rename, although c made the rename later and never saw the deletion. The merge then keeps b's old name.

RoundOverlap::settleOverlap already decides to revive the object and holds `before`, the record from before the round. I will store that record in an m_revived map when the object goes into settlement.revive. The export can then take it once through takeRevived. Any field whose value is still equal to the old one keeps its old stamp; fields that really changed get the new stamp. I also need record.stamp to stay at least the maximum of the per-field stamps. The other option, stamping only the edited fields at export, would rest on the per-field change stamps that the exporter keeps in m_madeAt. Comparing values against the saved record is simpler. The stored record must not outlive the object: untrack should forget the id, so a later object with the same id does not pick up stale stamps. Using take rather than peek means the stamps are kept only for the first export after the revival.

The test sets up a third machine c that has imported once. It deletes on a and renames to "Third" on c, and checks that the file on disk carries the deletion. It then edits b's application while the gate holds a round open, and imports on every machine twice. Every machine should show "Third||Renamed,Terminal".